The waveform view exposes its internal state as public fields: the visible window (viewStart, viewLen), the cached peak overview and what it was built for, the gesture in progress (selecting, dragOver, dragMarker, selAnchor), and the rebuild counter. Any code can read or write these, so the view cannot keep them consistent, for example keeping the cache in step with the window. These should become private. Tests that need to inspect or drive them should still be able to reach them, without reopening them to everyone else.

Today the class keeps almost everything in its public section. That includes viewStart and viewLen, the peakMin/peakMax vectors, and the cache keys cachedSample, cachedStart, cachedLen and cachedWidth. It also includes the drag and selection state and peakBuilds, a counter of how often the overview was rebuilt. The private section already exists and holds helpers like sound() and soundLength(). Because the window and the cache keys are public, something outside could move viewStart without the view knowing. The cache logic only copes with that if it compares keys on every paint, and nothing stops a caller from writing the cache keys themselves.

I'll move these fields into the private section and group them with short comments: the shown window, the overview and what it was built for, and the gesture in progress. peaksDirty stays public, with a comment, because other code probably sets it to force a rebuild. selStart/selEnd, flash, pulse and the colour stay public too. Tests probably read peakBuilds and viewStart/viewLen. Instead of adding public getters that nothing else needs, I'll forward-declare a struct in bk::test and make it a friend. A test-side accessor can then reach the private members, and the class's public surface gets smaller, not larger.

Before this compiles, I need to check every outside use of the moved fields. The processor, the editor and the tests probably touch viewStart or peakBuilds. Those uses either go through the view's own methods or, for tests, through the friend struct, which I define in the test code. The tests should keep confirming that the rebuild count rises only when the window, the sample or the width changes, and that drag and selection state resets correctly.